A statement with characters beyond ASCII is only refused when the session's client character set cannot read UTF-8. A session whose connection character set is latin1 or utf8mb3 still accepts the text and quietly stores other characters. Texts should also be refused when the connection set cannot keep them. Separately, the terminal text we turn into wide characters should be decoded the same way refusals name characters, not by whatever the process locale happens to be.

Today `Wide` decodes with `std::mbrtowc`, which follows the C locale. Under a non-UTF-8 locale it decodes nothing as UTF-8. Even under a UTF-8 locale, its idea of a valid sequence (surrogates, overlong forms) may not match the rules the refusal code uses to name a character. Only a failure, or a return of 0 for a NUL, falls back to the byte standing for itself, with the state reset. `bSessionReading` fetches three columns into version, sql_mode and client charset, so the connection character set is never read.

The other source file already needs a shared UTF-8 reader for `WritingRefusal`, declared as `nUtf8CharacterAt`. It turns any byte that starts no well-formed sequence into itself, one byte long. I am rebuilding `Wide` on it so that what the terminal shows and what a refusal names are the same character for the same bytes, whatever the locale. Since invalid bytes always advance by one, the loop always moves forward. Nothing beyond that is needed: no state, no special case for NUL.

For the session, the query gains a fourth column, `character_set_connection`. `STSessionReading` gains `strConnectionCharset`. The pointer array here grows to match, and its loop bound becomes the array's size, so the column count can't drift from the array again. The array's order must follow the query's column order.

Tests should check these cases:
- A utf8mb4 client with a latin1 connection refuses a non-ASCII text.
- A utf8mb3 connection refuses a character past U+FFFF but keeps one below it.
- `Wide` maps stray bytes such as 0xFF, and a cut-short sequence, to themselves.